The device-removed test treats the 0x1C00 feature as a special case inside its own row. That row checks for Failure and then overwrites the recorded error with DeviceRemoved so the shared check still passes. This hides what the feature really records. The test's header also claims every feature answers DeviceRemoved. I want each row to state the error its feature actually records, and the shared check should compare against that.

Each row of the table has an id, a lookup check and a call. The loop runs the call on a feature whose device is gone and then expects devio::errcode to be DeviceRemoved. The 0x1C00 PersistentRemappableAction feature reports every failed request as Failure, so its lambda does two things. It asserts Failure itself. Then it calls devio::ErrorStatus(ErrorCode::DeviceRemoved).extract(), so the shared expectation sees DeviceRemoved. That is a workaround: the call writes a value the feature never produced, and the common check passes without testing anything for that row.

I want the expected error to be part of each row. I'll give the case struct a field, gone, that defaults to ErrorCode::DeviceRemoved. Every other row keeps its current form without naming a code. The 0x1C00 row passes ErrorCode::Failure as its last entry, and the comment explaining why moves next to it. Its lambda shrinks to just EXPECT_FALSE on getFeatureInfo. The loop then compares devio::errcode against c.gone. I also have to fix the header comment so it names the 0x1C00 Failure exception. A plain bool flag for "reports Failure" would have worked too, but it would hard-code one exception. A per-row expected code says what each row expects directly and also covers any later feature with its own error.